The in-memory picture type and its colour alias sit inside the canvas surface header. Code that only needs pixel data, such as the draft fade, must pull in all of the canvas drawing interface. Raster-image code should stand apart, so it can be used and tested without the canvas.

Right now `Color` and `RasterImage` are defined in this surface header, next to `FontSpec` and the drawing declarations. The fade header includes `canvas/Surface.h` only to get those two names, and its `fadedCopy` is inline. So anything that wants to fade or inspect a bitmap depends on the whole canvas layer. I'm moving the type, with its top-down 0x00BBGGRR layout, optional `transparent` and `at(x, y)`, into a raster header. This header then includes that one instead of defining the type, so existing users of the surface keep compiling unchanged. A forward declaration here isn't enough, because the surface API probably takes images by value or reference in ways that need the full type.

Fade moves beside the raster header. `fadedCopy` becomes a declaration, and its body goes into a source file that the build has to list. Every include of `canvas/Fade.h`, such as the one in the window source, must be repointed to `raster/Fade.h`. I still need to check for other includes of it. A test should check that `fadedCopy` keeps width, height and `transparent`, and that it maps each pixel with 255 - (255 - c) div 3 per channel.